Integers are parsed in more than one place. Database columns have their own parser, and result files read integers separately. The two can accept different texts and report failures differently. Both sources should be read by one rule, and a bad value should give the same error message users already know.

Today Field::AsInteger trims the column text and skips a leading "+" unless a "-" follows it. It then runs std::from_chars into an int32_t and throws a plain Error reading "'<text>' is not a valid integer value" when the text is empty, the parse fails or characters are left over. Result files probably have their own parse that does not match this one. I'll move that logic into the text-conversion header as ToInt32, with the same trimming and "+" handling. Failures will go through NotAnInteger, which builds a ConversionError whose TypeName is "EConvertError" and whose message keeps the old wording. AsInteger then becomes a one-line call to it. I'm not putting the parser in the database layer, because the file readers should not depend on that layer.

I'm also adding IsWholeNumber for callers that only need to check the shape of a text. It accepts an optional minus sign and at least one digit, with no "+", no surrounding blanks and no length limit, so it is stricter than ToInt32 and does not check range. The result-file readers still need a look to route through these functions. Tests should cover empty and blank-only text, "+5", "+-5", surrounding blanks, trailing junk, values just past the int32 range, and the exact error message and type name. For IsWholeNumber they should cover "-", "", "+1" and very long digit strings.